The link between the editor and the memory grid is not trustworthy enough. If I open a different file after assembling, even one with the same text, clicks in the editor still select memory rows, and clicks in memory select text, as if the old assembly described the new file. It should only do that after the new file is assembled. A click on a line should select exactly that line's words. This must hold for literals (including a ';' literal), DC constants, DS 0, comment lines and a second START program. The memory grid should scroll so that three rows above the selection stay visible.

The editor and the memory grid are tied together by the line-to-word information from the last assembly. A click on a source line selects its words in the grid once the caret has moved. A line with no words selects the placeholder rectangle at row 6800. Going the other way, MryStrGridMouseUpExe picks the source line for a memory cell. The existing click test only checks that the selected rows are somewhere in the visible window, so any top row that keeps them in view passes. That is too loose to notice a jumpy or badly placed scroll. I want the test to say exactly where the grid lands: three rows above the first selected word, or row 0 when the word is near the top.

The serious gap is what happens when the text in the editor is no longer the text that was assembled. The link probably keys only on line numbers and is never dropped when another file is loaded. In that case, opening a file with the same lines would quietly reuse the stale mapping. Only the assembly ties lines to words, so after a file open the map has to count as absent until the next assembly. I'd rather check that the mapping belongs to the current file than compare contents. Identical text in another file is exactly the case where comparing contents would fool itself. Whatever marks the link as current should be cleared by the open path and set again by AssembleActionExecute. The recent-file drop-down is another way to load a file, and its behaviour during an assembly or a run probably needs the same look.

The test for this writes the small program to a second file in the temp dir and opens it through the stubbed file dialog. It checks that the file name changed and the document is unmodified, so "not modified" can't be what hides the link. It then expects a click on the ST line to give the 6800 placeholder. It expects the memory-to-line call to return -2 and leave no selection in the editor. After assembling again, the same click must give the real rows.

The second worry is how exact the per-line mapping is. So I want a fixture with two programs that exercises the awkward cases: a leading comment, an inner comment and one between programs; a literal =5 and a literal =';'; CALL to the second program; DS 0 followed by DC 'ABC'; a multi-value DC 7,8; and a second START with ST and DS 2. The row table follows how I expect the assembler to lay things out. The START becomes JUMP GO at 0–1, and the two LDs sit at 2–3 and 4–5. CALL is at 6–7 and RET at 8. DS 0 names word 9, the first word of 'ABC', which covers 9–11. DC 7,8 is at 12–13, and the literal pool is at 14–15. The second program runs from 16 to 21. Comment and END lines have no words.

The semicolon literal needs its own check. If a scanner treats ';' as the start of a comment, the literal vanishes or shifts everything after it. So the test also asserts that word 5, the address of the second LD, holds 15, and that word 15 holds 0x3B. That pins down that the literal is a word of its own. DS 0 is the other edge: it has no words of its own, but its line should still select the word its label names, a single row.

For each line the test clicks, processes events, and compares the selection to the table entry. For lines with words it also checks the top row. That check is r.first minus 3, clamped to 0 when r.first is at most 2. The fixture assembles in SetUp and shows the window at a fixed 1280 by 800, so the scroll positions do not depend on the window size.